On a server, when two operators receive files for the same Órgão/Entidade at the same time, the second reception just blocks on the body's lock with no limit and no explanation. Its operator sees a hung program and cannot tell whether it is stuck or who to ask. The wait should be bounded and configurable in Pravel.ini (BancoDeDados/EsperaDeTrava, in seconds). After that wait the reception should stop cleanly, write nothing, and say which workstation is holding the body, so the operator can receive the file again once that other reception ends.

Today `executa`, on a server, takes `pg_advisory_xact_lock` on `codigo_` with a plain query inside the transaction. The lock serializes receptions of one body, which is right, but the call waits with no limit. If another workstation sits on a long reception, or has a message box open in the middle of its transaction, this reception hangs with no feedback. The operator gets neither the holder's identity nor a way out short of killing the program.

I'll move the lock into its own method, `travaOrgao`. It first sets `lock_timeout` with `SET LOCAL`, so the limit applies only to this transaction and doesn't touch the connection afterwards. The value comes from `configuracaoDoBanco().esperaDeTrava`, an int the configuration code has already parsed and accepts only from 1 to 3600 (otherwise 30). No user text reaches the SQL, so formatting it as `'%1s'` is fine. When the lock call fails with `erro::BancoEmUso`, I'll take that as the lock wait timing out; that mapping of the server's error probably still needs confirming in the error translation. Any other error is rethrown as before.

I'll roll the transaction back first, by resetting the caller's `transacao`. Otherwise the follow-up query would run inside an aborted transaction and fail. Then I'll ask `pg_locks` joined to `pg_stat_activity` for the holder. A bigint advisory lock is stored with `objsubid = 1`, the high 32 bits in `classid` and the low 32 bits in `objid`, so the query matches on `codigo_ >> 32` and `codigo_ & 0xffffffff`. The `application_name` is someone else's text, so I'll strip control characters before showing it. If the account can't read other sessions, or no row comes back, the message just leaves the holder out. It isn't worth failing the report over that. After that I'll set `r_.numeroDaFalha` and `r_.motivoDaRecusa`, cancel the printed document, show the message box, and return false. The caller then returns `r_` before anything is written.

A holder's name is only useful if sessions carry one. I'll add `Banco::defineNomeDaSessao`, and `BancoPostgres::conecta` will build `application_name` from it plus the machine's host name. The server keeps only 63 bytes of that name, so I'll trim it to 63 UTF-8 bytes without splitting a surrogate pair. The CLI sets "pravel-cli <command>" and the server daemon sets "pravel-servidor". The setting itself gets parsed into `ConfiguracaoDoBanco`.

The test should hold the lock for code 30 from a second connection named like another station's CLI, with EsperaDeTrava set to 2. It should check that the reception fails well under the usual wait, that its error names that application_name, and that no Contrato or Orgao row exists for 30. It should also check this program's own session name. Then it should release the other transaction, receive again, and see it succeed.